After a large batch of downloads ends, the process keeps holding the memory those rows and their work used, even though it has been freed. Resident memory stays high long after the work is gone. After a big batch, that freed memory should go back to the system.

The POSIX platform file covers threads, ids, sleeps and monotonic and real-time clocks. It has nothing that touches the heap. With glibc, freed memory usually stays in the allocator's arenas, so when a batch's rows are released the pages stay counted against the process. The rows now hold their texts as strings, which probably means more small heap blocks per row, and that makes the leftover footprint worse. I am adding Platform_ReturnFreeMemory to the platform header with a short comment. On POSIX it calls malloc_trim(0), which releases free pages at the top of the heap and, in newer glibc, free pages inside it too. This needs malloc.h.

The GUI calls it when a batch ends and ok + bad reaches TOVASK_GUI_ROWS_BEFORE_TRIM, so small batches don't pay for a trim. Other platform backends need the same function; a no-op is probably fine where no trim exists. A test should check that the call is harmless on an idle heap, and that a trim happens only at or above the threshold.